The connection client keeps its own queue of commands that arrived while an exchange was running. It runs them itself after the exchange, and it logs any failure from them. Deciding when a user command may run, and whether code may send at all, is the job of whoever runs the program's commands, not of the network layer. The client should only announce that the connection is free again. It should also let that command runner refuse an exchange before anything is sent.

Today, runWhenFree runs a command at once when m_busy is false and otherwise stores it in m_pending. endExchange clears m_busy and, if anything is pending, schedules runPending through a zero-delay QTimer. runPending then drains the queue while the connection stays free, catches whatever escapes each command and hands it to ExceptionLog, and the destructor has to clear the queue. So the network layer owns scheduling, ordering and error reporting for commands that are not its concern. It also has no way to let the command runner veto an exchange that some code starts where it should not send.

I take the queue out entirely. endExchange will just reset m_busy and emit a new exchangeEnded signal. Whoever runs commands connects to that signal, probably with a queued connection so the command starts after the exchange has unwound and not from inside endExchange. I also add setExchangeCheck, a callback that beginExchange calls first, even before the busy test, so an exception it raises refuses the exchange before anything is sent. The check runs even when the connection is busy. The ExceptionLog include goes, and the header comment now points at exchangeEnded. Callers of runWhenFree must move to the command runner, which still needs a look. The test should pin down that a command given during an exchange runs only after exchangeEnded, and that busy() is already false when the signal is handled.